The spelling code and its tests are laid out in several different ways. Some one-line functions take four lines and others take one. Ternary chains, wrapped `||` conditions and continued string sums are indented differently from file to file, and several lines run past the column limit. The sources should all be laid out the way the project's configured formatter lays them out, with nothing in behaviour changed. Then later edits to these files show only real changes and do not mix in whitespace churn or arguments about style.

In the spelling test file, helpers such as `openMenu` and `waitForDictionaries` are written as four-line bodies whose only content is a single return or call. The alternative branch of the ternary that picks between `QLineEdit::text` and `QPlainTextEdit::toPlainText` sits one column off from the `?` it pairs with. The data loop over field names breaks its braced list in the middle. The `memoText` string sum continues with a plain four-space hanging indent. The other spelling sources have the same mix: the checker, the word splitter, the underline painter and the text generator. The cause is simply that these files do not match the formatter's layout. So the fix is to run it over them, not to tidy a few spots by eye. Hand-fixing would leave the files drifting again at the next edit.

I accept the formatter's choices as it applies them. Short functions collapse onto one line. Continued operators line up under the start of the expression, and ternary branches line up under the `?` they pair with or under the start of the expression. Long lists and chained calls such as `subElementRect(...).marginsRemoved(...)` break where the column limit forces them. The long `QFileInfo` condition in the dictionary loader splits at `&&`, and the regular expression literal joins back onto one line. I do not hand-adjust any of these, because a hand edit would be undone the next time the formatter runs.

The edge cases are only about meaning. Every token, string literal, escape, row name and test-data column must stay exactly as it is. That includes the Cyrillic literals and the `\u00a0` inside them. The proof is that the tests change only in layout. In particular, the correction-menu test still compares against `"Сборник " + kCorrected`, and the field-checked rows list the same names with the same booleans.